The font's undo history is bound to the Font page. Every step holds the whole app state plus a callback interface on the page, and it carries a copy of what the page showed, so that undoing an import can restore the title and range label. Character commands such as Paste or Restore can even re-run a stored function on redo. As a result the history cannot be reused or tested without the page. It also does not cover a new font the way it covers an import.

Undo and redo of font changes should update the font and whatever views follow it, and they should keep working without the page.

Today each FontStep holds an AppState reference and a FontStepTarget. The target is an interface the Font page implements, with fontChanged(code, Scope) and fontReplaced(Shown). Steps reach into state_.font.CharImages and CharWidths through AppState::codeIndex, and after apply or revert they call changed(), which tells the page directly. FontReplaceStep stores a Shown record twice, one for before and one for after: whether the editor was visible, the title, the base name and the range label. So the history knows about page presentation. CharacterStep is messier still. It takes CurrentCode from the state. When it gets an "again" std::function, it does not pack the after-image. Instead, redo temporarily swaps CurrentCode and re-runs the command. The redo therefore depends on the command's code staying correct, and it mutates CurrentCode behind the page's back.

The cause is that there is no font model to own the data and its notifications, so the page plays both roles. My plan is to point the steps at a FontDocument that owns the font, the current code and the source description. The views then subscribe to the document's signals rather than being called by the steps. The page's followDocument connects charChanged, allCharsChanged, cellChanged, replaced, currentCodeChanged and sourceChanged to its widgets. This is better than keeping the FontStepTarget interface and merely renaming it. Any other view, such as the overview or the text preview, can follow the document in the same way, and a test can drive steps against a bare document.

For the base class, redo always announces now. The first redo after pushing only clears applied_ and announces, because the command already changed the font. That announcement matters: pushing the step is now what notifies the views, so commands must push after editing and must not refresh by hand. The default announce() sets the document's current code to the step's code and then announces that character, which brings the character into view on undo and redo. ShiftStep overrides it and announces either one character or all of them, depending on whether only code_ moved. CellStep calls announceCell. CellStep no longer needs a code at all, since resizing the cell has nothing to do with one character. FontReplaceStep announces nothing, because putting a snapshot and a source into the document makes the document emit replaced and sourceChanged on its own. Its Shown records become FontDocument::Source values, which lets the same step serve both imports and new fonts.

CharacterStep drops the again callback. It takes the code explicitly and always packs the after-image. This costs a little memory per step, but bytes() already counts after_, so the history budget stays correct, and redo no longer re-runs a command against whatever state exists at that moment. The constructor takes const PixelImage& rather than a copy.

Other code has to change with this. Every place that constructs these steps needs new arguments. The page needs the document injected, and it loses its own QUndoStack along with the cleanChanged hookup to FontModified. I still need to check where the stack and the modified flag now live. Probably the document holds them. The page's refreshViews and Scope go away.

Tests should cover several things. Pushing a step announces exactly once and does not apply the change twice. Undo followed by redo of a Paste restores the same pixels and width without re-running anything. Undo of a shift on all characters emits allCharsChanged. Undo of a cell resize restores the dropped pixels and emits cellChanged. Undo of an import or a new font restores the previous Source, including the case where no font was loaded, which makes the page hide its editor.